In the general settings window there is no way for a user to set up a mailbox that logs in with OAuth2. Several providers no longer accept plain passwords for POP3. Those users are either stuck or must keep a password the provider may refuse. For the selected mailbox, I want to be able to choose an OAuth2 provider and sign in through the web browser, keeping the sign-in for later use. As an alternative, I want to name a command that prints an access token. OK on that window should keep the choices, and Cancel should leave the mailbox as it was.

Today the Mailboxes page of TfrmGeneral has the radio buttons that pick a mailbox, the per-mailbox fields, and a "Find settings" button that fills in the server from the address's domain. Nothing on the page reaches the OAuth2 side. The accounts model is gaining an OAuth2Choices per mailbox, holding a provider name and a token command, and a mailbox with either set needs no password at save time. So the missing piece is a way for the user to set those choices from the window and to perform the actual browser sign-in that yields a refresh token.

My plan is a button at the end of btFind's row, "O&Auth2...", that opens a TfrmOAuth2 dialog for the selected mailbox. The dialog is seeded with accounts.oauth2(n). Only if the dialog is accepted does its choices() get written back into MailboxAccounts. This matches the rest of the window, where nothing takes effect until the user presses OK. I am keeping the sign-in itself out of TfrmGeneral. The browser opener and the refresh token store come in through Commands as openBrowser and refreshTokens, and are passed straight to the dialog. An empty opener means the desktop's browser. A null store means the sign-in is refused, so nothing gets half-kept. Building the dialog modally inside btOAuth2Click keeps its lifetime simple.

Modal dialogs are awkward to test. I am adding an onOAuth2Window hook, queued with QTimer::singleShot(0, ...) so it runs once exec() has the dialog up. This follows the window's existing pattern of test seams, rather than exposing the dialog as a member or making it non-modal.

The test should run a real flow against our own OAuth2Server. It registers a client and writes an oauth2-providers.ini naming its authorization and token URLs, then a TestBrowser stands in for the user. An in-memory store records the refresh token per mailbox. It should pin down several things. With mailbox 3 selected, the dialog's title is "OAuth2 for mailbox 3". Sign-in is disabled until a provider is picked. After picking "Test" and signing in, the state reads "Signed in with Test.". The command text is trimmed of its surrounding spaces when kept. Accepting stores {"Test", "get-token --user me"}, and the store holds a token starting with "rt-". The browser was opened exactly once, the server refused nothing, and no message box appeared.

A second run covers Cancel. It checks that the dialog reopens with "Test" preselected, switches the provider back to the first entry, rejects, and confirms that the stored provider is still "Test". Other things still need checking: that the help context 2013 has a help topic, and that the dialog's own file handles an empty provider list.